Several test files each define their own private helper for reading a whole file into a string. The copies are identical, and any fix or change has to be made in every one of them. The tests should read file bytes through one helper that all of them share.

Each test file defines its own ReadBytes, and the copies are the same. A KFile opens the path, and if that works the helper returns file.Bytes(); otherwise it returns an empty string. One copy is a static member of a fixture, next to SaveAs and WriteBytes. Another is a free function in an anonymous block. When a behaviour is repeated this many times, the copies can drift apart, and the calls look like local conveniences when they should be one common testing utility. I will put a single ReadFileBytes in the platform testing headers. It keeps the same contract: an empty string when the open fails. Tests like "a failed save keeps the old file" compare against the old bytes, so that contract must not change.

In this file, every call to ReadBytes becomes ReadFileBytes. That covers the envelope round-trip check and the check after a failed save, where coat.kpd must still equal the old bytes. The remaining callers in the other test files need the same rename, plus an include of the new header where they do not get it another way. The fixture that loses its static ReadBytes gets a LayerBytes helper in that slot, which writes the document's layer through KPatternEnvelope. I still need to check which tests use LayerBytes. The expected values in the tests do not change. If the tests pass, that will show the shared helper reads exactly what the local copies read.